The solver benchmark reports a "peak memory per million states" figure that is often meaningless. It reads the process's lifetime peak resident size before and after the solve. Loading the game can already reach a higher peak than the solver ever does, so the difference comes out near zero and hides what the solver really costs. I want a per-million-states memory figure that reflects only the solver's own growth above what the process holds when the solve starts.

Right now peakKiB calls getrusage and returns ru_maxrss. That is a high-water mark that never goes down over the process's life. The benchmark takes it after start and settle, and again after Solver::run, then divides the difference by the state count. If loading game.xml briefly held more memory than the solver later needs, both readings are the same load peak and the figure says nothing. This matters more now that the state store is being made compact, because its smaller footprint is likely to sit under the load peak. There is no getrusage call that resets the maximum. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM in /proc/self/status restarts from the current VmRSS.

So before the solve I reset the peak and record VmRSS as the baseline. Afterwards I read VmHWM and subtract the baseline. I parse status by matching the field prefix and running strtol on the rest of the line. If the field is missing, the read returns 0, and on a kernel that refuses the write the reset simply does not happen. Either way the figure can be wrong, so it deserves a look on the machines where the benchmark runs. The sys/resource.h include is no longer needed. A check worth doing is that the reported MiB per million states is positive and in a plausible range for a small game, not zero.